A process that uses this module can fork while other threads are releasing or taking cached buffer mappings. When that happens, the child can inherit the cache's mutex locked by a thread that no longer exists there. It can also inherit a function-local static that another thread was still building. Either way, the child's first buffer allocation or release can hang for ever. Forking from a multithreaded host must leave the buffer cache usable in the child, and releasing a buffer must never need memory.

Today mappingCache() placement-news a MappingCache into static storage through a function-local static pointer. That initialization runs under the compiler's guard. If a fork lands while another thread holds that guard, or holds the cache's mu_ inside take() or the release path, the child only has the forking thread. The guard or the mutex then stays held, and the next buffer operation in the child blocks with nothing to release it. The same hazard probably exists in the sibling slab pool, the worker pool and a few other lazily built statics, which are getting the same treatment.

I want the cache built before main, with no guard at all. The mutex, slot array and byte count can all be constant-initialized, so I give MappingCache a constexpr default constructor and make it a constinit global. A static_assert that it is trivially destructible keeps it alive through exit, as before, because buffers may be released then. This keeps what the placement-new trick was for: no allocation on first use, no destruction. For the mutex I register pthread_atfork handlers from a constructor function at load time, before any buffer can be released. The prepare handler locks mu_ and both the parent and child handlers unlock it. The child then sees whole slots, which are its own copies of the mappings, and a free mutex. Resetting the mutex in the child instead would risk a half-updated slot list.

A test should fork while several threads hammer take and release. Each child should take and release a buffer and exit promptly, and the parent should keep working after the fork.